At start the program builds every secondary window before the user can work: the effects dialog, collection editor, about box, settings dialog and comments window, most of which are often never opened in a session. This slows startup and spends memory for nothing. Each window should be built only the first time it is needed. It must still show the right language, get focus handling, and get settings wiring.

Today the Program constructor makes all the windows up front. It creates the EffectsDialog as a child of the main window and the CollectionEditor before openAtStart, then the AboutBox and SettingsDialog after it. It runs applyLanguage and then builds the CommentsWindow. It calls setPeers twice, first with nulls for the windows not yet made. It connects SettingsDialog::applied to applyVisualSettings and installs a FocusReturn filter on three windows through its constructor. I want the main window up first, with each peer handed over as an OnFirstUse factory, and the accessors effectsDialog() and the others become out-of-line functions that build on demand too. FocusReturn then needs a bare constructor, and each factory for a window it watches installs it as a filter. So I keep it as the m_focusReturn member, and m_about goes away as a member.

The tricky part is texts. applyLanguage ran once over windows that existed, so a window built later would come up untranslated. I remember the start's language in m_language and pass each new window through withTexts. That writes texts into that one window only, with a sink that still sees the main window to copy from. A language changed in settings therefore only applies at the next start, which I note in a comment. The settings dialog's applied connection has to move into its factory. Tests should check that opening each window late gives translated texts, a working focus return, and working visual-settings apply.